The helper that gives the account an extra-budget record is written and grouped by is called `contaContaExtra`, a stuttering name that hides its purpose. Rename it so callers can tell it apart from `codigoContaExtra`. While there, wrap the lines that overrun the project's width.

`contaContaExtra` wraps `codigoContaExtra` in a COALESCE with the trimmed BALCO of the allocation. That makes it the account a record is written and grouped by, as its header comment says. The doubled "Conta" reads like a typo and tells nothing about how it differs from `codigoContaExtra`, which yields only the court code or null. I'm naming it `contaExtraEscrita` after that role. I'm not folding it into `colunasContaExtra`, because `consulta303` and `consulta304` need the bare expression in their GROUP BY. The name changes in the header declaration, in the definition, in `colunasContaExtra` and at both GROUP BY sites. Other callers still need a search.

The rest is line-width wrapping. Here that means `juncaoContaExtra`; in other files, the SQL literals split at different spaces, plus a few long call lines. Each split has to keep exactly the spaces the query had, e.g. "VALOR FROM" and "VIEWVAPAG A", so the SQL text comes out byte-identical. A test comparing the generated 303 and 304 queries before and after would pin this down.